A few lines in the private temp folder setup code and in the program's entry point run well past the width the rest of the source keeps to. They include the TMPDIR check, the owner check, the folder path built in setUpIn, the exit-status comment and the "Unable to get temp directory." message box. Long lines are awkward to read side by side and in review. They should be wrapped to match the surrounding style, with no change in behaviour.

Here is what the code does today. setUp returns early when TMPDIR is set, cleans to the same path as QDir::tempPath(), names a folder the user owns alone and sits in a safe place. Otherwise it calls setUpIn with that temp path. isOwnFolder runs lstat on the encoded path and checks the result with isOwnUnsharedFolder. setUpIn builds the native path from holder, a slash and folderName(), and then calls mkdir with 0700. Each of these is written as one long expression. In the entry point, the header comment about exit status and the QMessageBox::critical call are also too long. This is purely a layout fix.

I'll break each line at a natural operator or argument boundary and keep the exact order of conditions. The && chains must keep their short-circuit order. In particular, the isEmpty test has to stay before lstat, and isSafePlace has to stay last. The QByteArray assignment wraps after the equals sign. The message box arguments stay exactly as they are: title, text, Ok and NoButton. The comment keeps its wording and only reflows, so the exit codes it documents still read 1, 2 and 0.

No test should change. Building the project and running the existing temp-folder and startup checks should confirm the behaviour is the same. Other over-long lines in the project probably deserve the same treatment, but I should look for them rather than assume.